WorkingLines and the numbering call that hands out the next document number now take an explicit session instead of reaching it implicitly. The fixture in this screen test still builds its purchase working lines and fetches numbers the old way, so it no longer compiles. It should pass the fixture's session so the test builds and runs again.

This screen fixture's SetUp inserts one product row. It then builds a WorkingLines for the purchase document kind. A local write lambda asks numbering::next for a fresh number from w.kind(), starts a new document with it, and looks up code A. Both WorkingLines and numbering::next now take the session as their first argument, as the other posting and report fixtures already show. This file is one of the remaining callers. The fix is to pass the fixture's session into both calls. That assumes ScreenFixture exposes session the way DbFixture does, which I still need to check.

I thread the session through rather than adding a default or a global fallback. A fallback would bring back the hidden dependency this refactor removes. documententry::lookupCode stays as it is here because its signature is unchanged. Other calls later in this file may also take a session now, such as posting, unaudit or remove, so I'll check the rest of the file. The assertions stay the same: n.ok() must hold before startNew, and the same seeded data must lead to the same screen results.